The Windows implementations of the "beneath" file operations (read, atomic write, create directory, remove, rename, list) each repeat the same two-step unwrap of the resolved path: call `beneath`, check it, and forward the error by hand. It is noisy and differs in style from the rest of the codebase, which is moving to one way of propagating errors from `Result`. These functions should read as plain straight-line code with that same propagation, so they are easier to review and keep in step with the POSIX and GTK code. Behaviour must not change.

Today every Windows `*_beneath` function starts with `auto path = beneath(dir, relative);` and then `if (!path) return std::unexpected(path.error());`. After that it uses `*path` or `path->c_str()`. `rename_beneath` does this twice, for `from_path` and for `to_path`. The logic after the unwrap is simple: call `read_file`, `write_file_atomic` or `platform::create_directories`, or make a direct Win32 call such as `CreateDirectoryW`, `RemoveDirectoryW`/`DeleteFileW` or `MoveFileExW`. In `remove_beneath` it checks `symlink_status` first, and in `list_directory_beneath` it walks a `directory_iterator`. The boilerplate adds nothing but a chance to get it slightly wrong, and the leftover `std::expected` wrapper forces dereferences all through each body.

The project already has a `TRY` macro that evaluates a `Result`, returns its error early and otherwise yields the value. Other files use it now: the notification and window plugins, the POSIX beneath helpers, and `GtkShell::run_impl`. I will use it here too. Each function binds `const std::filesystem::path path = TRY(beneath(dir, relative));`. The rest of the body then works with a plain path: `path.c_str()` instead of `path->c_str()`, and `path` instead of `*path`. I considered keeping the `auto` binding and only swapping the `if`. That would leave the dereferences in place and bring no real gain. Writing the type out also shows that the value is a path and not a `Result`.

For edge cases, the error passed on must be exactly the one `beneath` returned, and `TRY` should pass it through unchanged. In `rename_beneath` the order matters. `from` is resolved first, so if both paths fail, the error reported is still the one for `from`. Each function's own failure paths stay the same. `last_os_error()` is still taken right after the failing Win32 call. `fail(error_code_text(error))` is still returned when `symlink_status` fails in `remove_beneath`. Making the path `const` is fine, because nothing changes it after it is resolved.

Nothing else in this file needs to change. `remove_tree(path)` and `read_file(path)` take the path directly. I should check that `TRY` is visible in this translation unit through whichever header the other users include. Since `TRY` probably relies on a compiler extension, I should also confirm that the Windows build accepts it in an initializer, because MSVC may not support GNU statement expressions. If it does not, the macro itself has to work there before any of this builds.

Tests should cover both paths for each function. If `relative` escapes `dir` (for example through `..`), the call must fail with the same error as before and must not touch the filesystem. A valid relative path must behave as before: the file is read, written atomically, created or removed, renamed with replacement, or listed. For `rename_beneath`, the test should use an invalid `from` and an invalid `to` and check that the `from` failure is the one reported.